Building the link text for every file name record is slow. The text is the parent entry number in hex, an underscore, the UTF-8 name, another underscore, and the entry number in hex, and it is made once for each $FILE_NAME attribute during an MFT walk. The current version appends it piece by piece through a general-purpose helper. That adds up when millions of records are processed. The output must stay byte-for-byte the same: lower-case hex, padded to at least eight digits. It should just be cheaper to produce.

Right now make_link_text clears name.link_text. It then calls support::append_hex_digits for the parent entry with a minimum width of 8, pushes '_', appends name_utf8, pushes another '_', and appends the entry number in hex the same way. Each of those steps can grow the string, and this runs for every name of every record. The per-name decoding in utf16_decode is getting the same treatment, presized and trimmed instead of growing with push_back, so this is one more step in the same hot path.

My plan is to render both numbers into small stack buffers with a local helper in an anonymous namespace. It writes nibbles in reverse, pads with '0' up to 8 digits, and returns the length. After that I resize link_text exactly once, to both hex lengths plus the name size plus 2, and memcpy the pieces into text.data(). Keeping support::append_hex_digits and only reserving first would still pay for a function call and bounds checks per character, so a dedicated helper is simpler here. With it in place the include of support/number_text.h is no longer needed here. I have not checked whether other callers still use that header.

For edge cases, a value of 0 must still give "00000000". The do/while emits one digit and the padding fills the rest. A full 64-bit value gives 16 digits with no padding, and the 24-byte buffers hold that. An empty name_utf8 must give "pppppppp__eeeeeeee". Tests should pin down those three cases and check that values above 0xffffffff widen past 8 digits. They should also confirm that the output uses lower-case letters, to match the earlier format.